The four-player limit is hard-coded again and again under different local names: PlayerSlotCount in the quest giver and position provider, NpcPlayerSlotCount in NPC control, ClientCount in island playing, ServerSlotCount in server sync. These copies can drift apart silently. The slot count should live in one shared place that every gameplay and server file uses. Island quest headers should also move out of the island-world module, so changing the count later takes one edit.

In the quest giver component, a file-local `constexpr EntityId PlayerSlotCount = 4u` bounds two loops over player slots. One loop decides whether an Available quest starts when activateByPlayerProximity is set. The other iterates slots calling findPlayerPosition. Other files hold their own copies of the same 4. A player-count header in the entity module is the natural home, because every consumer already depends on entity types. So I'll include `entity/sources/global/player_count.h` and use a shared `MaxPlayerCount`. I'll remove the local constant so nothing shadows the shared one. Keeping the local and asserting equality would still leave several sources of truth, which is the thing I'm fixing.

The island_quests include also moves from vx_island_world to the quest module, alongside the other files that now take gameplay_component_data from gameplay_components. Behaviour should not change as long as MaxPlayerCount is 4. I need to check that its type compares cleanly against EntityId and uint32_t loop counters without narrowing warnings. Some code still hard-codes a 0xF mask, such as the popcount in island_playing, so it won't follow a future change to the count. That needs a look. A test should confirm that proximity activation and the second per-slot loop still visit exactly slots 0 through MaxPlayerCount-1 and skip missing players.